In the distribution chart, when languages of different lengths fall under one category, the category label currently runs every language's range together on one line, separated by " / ". At any window size that line gets cut short, and nothing tells the reader which range belongs to which language. Each language's range should be shown whole under its category, visibly tied to that language's bars and to the name the legend gives it. This should hold at ordinary screen sizes such as 1024×768 and 1280×1024, so a reader comparing several translations can trust the axis.

Today Draw asks DistribCategoryLabels for one string per bucket. For the Percent and Lines axes, when the languages that have a bucket disagree, it joins each language's label with " / " in language order. That is one long line on the category axis, and it gets truncated. Even when it fits, the only link between a range and its language is its position. The information needed to fix this is lost before Draw ever sees it. The plain join drops the language index, so I am replacing it with DistribCategoryRanges. That returns, per category, a list of TDistribRange entries (language and text). Language -1 marks a single range shared by every language: the Files axis, or agreeing labels.

In the form, I will build each label in a new CategoryText. A shared range stays a plain string, so simple charts look as they do now. Otherwise I emit rich text, one line per language joined by <br>. Each line starts with a ■ in the colour of that language's QBarSet from FSets, so the legend's swatch names it. I could prefix language names instead, but that would lengthen the very lines that are being cut. The colour square costs one character and reuses the legend.

I have to escape the range text with toHtmlEscaped. Its spaces become &nbsp; so a line never wraps mid-range. If an index is out of range, or its set is null, the square falls back to black rather than failing.

Multi-line labels need vertical room. So Draw records FCategoryLines, the most lines any category holds (at least 1), and FitChartHeight grows the label height to that. I am budgeting two line-heights per label line, plus 2, presumably because the axis adds spacing around rich-text labels; this is a guess that still needs checking on screen. The fallback for the chart's non-plot space, used before a plot area exists, should stay the old single-line value. So I am computing it from lineHeight + 2 rather than the now larger labelHeight.

Tests read CategoryAxis->categories(), which will now contain HTML. So the helper has to render each label through QTextDocument, strip the squares, turn non-breaking spaces back into ordinary spaces, and rejoin the lines with " / ". That keeps the existing expectations meaningful. A new test should use four languages of unequal length (914, 1,065, 907 and 1,245 lines) in windows sized like 1024×768 and 1280×1024. It should pin down three things: every language's range appears whole on its own line, behind its own bar colour, and the legend names that language.